The partner screen test covers only two situations: a lone peak, and the shouldered side of a peak with a shoulder. It says nothing about the side away from a shoulder, a single peak broader than the width law, or a strong neighbour that is or is not among the window's found peaks. The partner fit's chi² evaluation is being reworked, so these screen outcomes need to be pinned first. Separately, the spike test plants its weak spikes so far out that the run goes past the last channel. They should all lie inside the spectrum.

PartnerScreenPassesOnlyAnExcess runs seeds 151 to 190. It loads a 60-sigma Gaussian near channel 500, slightly off in position and 1.1 times the law's width. It checks that both sides together pass the screen at most 3 times out of 80, and that with a shoulder 1.75 widths out the shouldered side passes all 40 times. That is all it covers. I am changing how the partner fit evaluates moved chi²: it will reuse the normal-equation rows of the profiles a coordinate does not move, taken from the last Chi2 through KeepRows, and recompute only the rows touching a moved profile. This is exactly the kind of change that could quietly shift the screen's pass/fail results. I want a wider test in place that holds those results steady.

Instead of adding more accumulators side by side, I will turn the test into a table of cases. Each case has a description, the peaks to synthesise, the positions of the other found peaks, the sides to probe, and a lower and upper bound on the pass count. The lone and shouldered cases keep their current limits: 0 to 3 over both sides, and exactly 40. The new cases are as follows. The side away from the shoulder should pass as rarely as a lone peak's, so 0 to 3. A single peak 1.4 times the law's width may be a blend, so it must pass on every side, 80 of 80. A 60-sigma neighbour 3.5 widths out, listed in the others vector, must not count as an excess, so 0 to 3. The same neighbour left out of the others makes the single fit widen over its flank, and the side then passes like a blend. The comment records 35 of 40 for this case, so I bound it loosely at 30 to 40 to leave room for a small shift from the new evaluation.

Each case's failure message carries the case's name, so a regression points straight at the situation that broke. PeakWidthIntercept and PeakWidthSlope are still reset for every seed, and the window stays 476 to 524 around point 500 with width w. The table only varies what the old loop varied by hand, plus the others list that PartnerScreenPasses already accepts.

SpikeTestHoldsItsSignificance has a separate problem. Its weak train starts at 20000 and places 300 spikes 50 apart, so the run passes the last channel. Those writes probably land outside the spectrum, or at best the train is cut short. Either way, the weak tally is measured against spikes that do not all exist. I will start the weak train at 16500 so it ends below the last channel. The same offset has to move everywhere the start appears. That means the `low` predicate checks against 16501, because the channel index sits one above the array index here. It also means the `near` exclusion now begins at 16499 and runs to 16500 + 300·50 + 3. Otherwise the noise count would keep excluding the old region and would count the new weak spikes as noise.

I should check that the weak train still does not overlap the strong one. The strong train's last spike is at 15050, so starting at 16500 leaves a gap and the two exclusion regions stay separate. The channel loop from 3 to MaxChannels − 2 is unchanged. The assertions after the loop probably need a look to confirm that their expected weak count still fits 300 spikes that are now all planted.

The tests should pin three things: the exact pass counts of the decisive cases (40 and 80), the small ceiling for non-excess sides, and the blend-like behaviour of an unlisted neighbour. After the chi² rework the same bounds must still hold. That is the check that reusing unmoved rows gives the same screen decisions as rebuilding them all.